The filter library still carries features from a general-purpose parametric EQ, but it now drives one fixed channel strip. That strip has two pass filters, four EQ bands and a companion band for the HF shelf. Tilt and notch band types, per-band channel routing (mid/side/left/right), a global gain scale and room for 24 bands are all unused. They add code paths and test cases that no longer reflect the product. The library should be narrowed to what the strip needs, and the design tests should cover exactly the band types that remain.

The design test file builds its cases from the full set of band types. It has bells, low and high shelves, high- and low-pass cascades, and also tilt and notch. Several checks carry special handling for those two. The prototype-match test skips the Nyquist comparison when the type is kNotch, and its comment says notches are checked at DC and their centre. CutIsExactReciprocalOfBoost includes two tilt pairs. SectionCount expects a 0 dB tilt to produce zero sections, a -3 dB tilt to produce one, and a notch to produce one.

The need comes from the shared header. The strip only uses bells, shelves and the two pass types. kTilt and kNotch are going away, along with the channel-mode constants, Band::channels and Curve::gainScale. kMaxBands shrinks from 24 to 7. isGainType's upper bound moves from kTilt to kHighShelf. Once kTilt and kNotch no longer exist, this test file stops compiling, so the references to them have to come out.

I could keep the constants as unused values so the tests still build. That would leave tests exercising design paths the strip never reaches, and it would keep tilt inside the isGainType range that drives gain smoothing. I would rather delete them cleanly and let the compiler find every caller. The remaining type numbers stay as they are: kHighPass is 4 and kLowPass is 5. That leaves gaps at 3 and 6. I'm keeping those gaps on purpose so that any stored or serialized type values still mean the same thing.

In the design tests, I drop the `using fj::kNotch` and `using fj::kTilt` declarations and the five tilt and notch entries from designCases. The Nyquist comparison becomes unconditional, because the notch was the only type exempted. The high-pass exemption at the matching frequency stays. I update the comment to mention only high-pass cascades. The two tilt pairs leave the reciprocal test. In SectionCount I remove the tilt and notch rows and repack the table. It keeps the 0 dB bell and shelves giving zero sections, a 0.1 dB bell giving one, the invalid type 7 giving zero, and the full pass-filter slope series.

Type 7 still has to design to no sections, and so should 3 and 6 now that nothing handles them. I should check whether a row for type 6 is worth adding, since 6 used to be valid. That is probably a separate concern. Other work goes alongside this. The analog magnitude tests lose their tilt and notch cases, including the notch-depth worked numbers. The curve-sum test loses gainScale. IirEngine::prepare gains a maximum block size argument, and clear() is renamed reset(). Channel-mode tests disappear with the channel field. The design code itself also needs to drop its tilt and notch branches, and I still need to look at any parameter or UI mapping that referenced those types or channel modes.

What the design tests should pin down now is straightforward. Every remaining type matches its analog prototype at DC. Every remaining type matches at Nyquist, and everything except the high-pass cascades matches at the matching frequency. For bells and shelves, a cut is the exact reciprocal of the boost. Section counts stay correct: zero for flat gain bands and unknown types, and pass filters scaling with slope up to kMaxSections.